The test suites carry two copies of the same scaffolding. The backup tests keep their own journal-in-a-temp-folder fixture, entry builder and date helper, and the UI tests (main list, backup commands, export dialog) build dates with a differently named helper of their own. A reader who moves between the suites has to learn two ways of saying "an entry on this day", and a fix to one copy silently misses the other. I want every suite to build entries and dates the same way, from one shared place, with no change in what any test checks.

Today the backup test header does a lot of work. It declares the `Entry` struct with designated-initializer defaults, the `At(year, month, day, hour = 9, minute = 0)` helper that turns a `SYSTEMTIME` into `ZTime` ticks, `Ft`, `MakeSet`, `Str`, and a `BackupTest` fixture that opens the database and offers `Add` and `Listed`. The UI-side tests in this file and its neighbours describe entries the same way, with `.subject`, `.date`, `.type` and `.company`, but they get their dates from `Day(...)`. So two helpers do nearly the same job under different names. I still need to check where `Day` is defined and what time of day it uses. It is probably midnight, but I have not confirmed that.

The cure is to lift the shared parts into one header that opens a journal. I will call it `OpenJournalTest`. The backup header then includes it and derives `BackupTest` from it, keeping only its own business: the hand-built backup bytes and the file writer. With one fixture in place, the UI tests should speak its vocabulary. That means every `Day(y, m, d)` in this file becomes `At(y, m, d)`. That covers the entries added in the list tests, the per-row loop dates built with `static_cast<WORD>(20 - n)` and `static_cast<WORD>(10 - n)`, and the filter bounds passed to `ZTime` in `FilteredRowsAndHiddenSelection`. The backup-commands and export-dialog tests get the same rename.

Why keep `At` and drop `Day`, and not the other way round? `At` already carries an optional hour and minute, so tests that care about time of day can use it too. The backup tests also depend on it heavily. Renaming those call sites would touch far more lines, and I would have to reason again about header byte layouts. Keeping both names as aliases would leave the very duplication I am trying to remove.

The rename has one real risk: the hour. `At` defaults to 09:00, and `Day` may have meant a different time. I go through each assertion that could feel this. The main list checks the date column text "01/01/04", which shows no time, so the hour does not matter there. The filter tests set the range from `At(2007, 1, 1)` to `At(2007, 12, 31)`, both at 09:00. Every entry meant to pass lies between March and July 2007, and every entry meant to fail lies in 2001, so nothing sits near a boundary. Sort order depends only on distinct days, so it holds as well. In the export test, both the entry's date and the expected string are built from `At(2004, 5, 6)`, so the two sides stay in step. The CSV test builds its `first` and `second` values with `At` and compares against those same values.

Beyond these files, the UI fixture that used to provide `Day` and its own entry plumbing probably needs to derive from the shared fixture, or include it, so that `Add`, `Entry` and `At` resolve in one way only. I also need to check that the `-Wmissing-field-initializers` pragma travels with `Entry`. These tests name only some fields, and that warning would otherwise be loud. After that, nothing should be left that still refers to `Day`.

The tests themselves are the check here. Every assertion in the main list, backup commands and export dialog suites should pass unchanged after the switch, and the backup suite should still compare against bytes it builds by hand. Any failure would point to a difference in time of day between the two helpers. That would be worth understanding before I paper over it with an explicit hour.